When a run started from the bench with --file fails on an engine imported from an older project file, the message shows only the bare calculation error. It does not say at what speed the run stopped or why. Only a numeric fault gets its speed and cause today. Other faults, such as a pipe without length, fall back to the generic words. The message should always name the speed the run stopped at (once it has one) and the cause, then the usual advice. The damaged-file expectation in the bench test also changes: it should now say where the reading stopped.

In EseguiSimulazione the catch for ErroreNumerico builds the cause from MsgBox 27, the rounded st.RegimeCorrente, the rpm unit and e.what(). Every other std::exception, apart from ErroreTabellaEstremi, whose what() becomes causa, is caught with errore set and causa left empty. The MsgBox then falls back to MsgBox 27 plus MsgBox 28 and drops whatever the fault said. An imported engine whose ducts, combustion and exhaust pages were never filled in stops with a pipe without length. The user sees only the generic line and cannot tell what to fix.

I will merge the two catches into one on std::exception and put the text in a small helper, CausaErroreCorsa. It takes the exception and a speed, and a negative speed means there is none. I considered adding more specific catch blocks, but every fault would then need its own branch. One path covers them all, and causa is then never empty, so the MsgBox always shows causa, ". " and MsgBox 28. There are three edge cases. A fault before CostruisciMotore returns has no meaningful RegimeCorrente, so a conRegime flag is set just after it and -1 is passed before that. A bad_alloc's what() is not useful text, so it becomes "not enough memory". An empty what() becomes "an unexpected fault", and when no speed is given its first letter is capitalized. I also guard against a non-finite speed.

Other places depend on this text. Message numbers shift elsewhere: the slow-pipe text moves to 123, and 119, 121 and 122 now describe read failures. So the cut.zrp case expects MsgBox 122 followed by " value ". The new test writes a MotorePiccolo file with maxAsp 150, runs the bench with --file, and checks that stderr contains "message: " with MsgBox 27, " 2000 ", the rpm unit, ": a pipe without length. " and MsgBox 28. That test is probably where the exact format, the speed and the cause are pinned down.